The comment above evaluateMode in the header has one line that runs well past the width the rest of the file keeps to. It makes the header awkward to read and looks out of place. The comment should be rewrapped to match the neighbouring lines, with its wording unchanged.

The doc comment on evaluateMode explains several things. Mode k's displacement at column i goes to row[i - 1] and is added to sum[i - 1] in single precision, and either pointer may be null. No sum may be −0, so a term that cannot change a sum is left out. The call is fast only when k runs 1, 2, 3, ... in turn, once each. The sentence about speed starts at the end of an already full line, so that line is far longer than the rest of the block. I am rewrapping it so "in" ends the line and "turn, once each, as a frame asks." starts the next. The text stays word for word the same.

This touches only a comment, so behaviour, modeRow's forwarding to evaluateMode, and the declarations are unaffected. No test is needed beyond the header still compiling. Related cleanups elsewhere, such as hoisting isChebyshev into a local in columnTerm, go with this but do not depend on it.